In online serial mode, the very first rows handed over show 0.0 °C for every channel that has not reported yet. The device reports one channel per record, so at the start most channels hold a made-up zero, not a measurement, and plots and exports show a false drop to zero. The first row should only appear once every selected channel has reported at least once. After that, rows should continue as today.

Today EvaluateRecord parses a record, stamps the time, writes that one channel's value into row_ and hands the row over at once. row_ starts out zeroed, so the first several rows carry 0 for every channel that has not reported yet. The tests accepted this: IsSimOnlineValue let 0 through as a valid online value, even though the simulator never sends 0.0 °C. I want the reader to keep writing each record into row_ but hold back the first hand-over until every awaited channel has reported. A bitmask is the simplest way to track that. It defaults to all six, and the starter sets it from its Channels selection. Unselected channels would never report, so the first row would wait forever. An empty selection means no waiting, which keeps the plain record rules. Once the mask is clear it stays clear, so later rows go out one record at a time as before. I keep the time-clamping logic unchanged and just move the value write ahead of the early return.

In the tests, 0 no longer counts as a sim value, so any made-up zero now fails. The stalled-main-thread test can't assume the first row differs from an all-zero row in one channel, because that row now holds every channel. So it takes the channel that changed between the first two rows as the anchor. It then checks every later row as the next record in sequence, and counts the first interval in the longest gap.